The decoder can only scale the last decoded picture into a 3-byte-per-pixel BGR destination. Picture areas that hold 4 bytes per pixel cannot be filled directly. The decoder should also fill such areas, with the fourth byte set to 255. Existing 3-byte callers should keep working unchanged.

Today CFFMH264_Decoder::ConvertTo takes pixels, stride, width and height and hands them to the shown-size CPictureConverter. That converter always prepares a scaler to AV_PIX_FMT_BGR24 and rejects a stride whose value divided by 3 is below width. A surface with four bytes per pixel therefore cannot be written into. I'll add a channels argument that defaults to 3, so current callers compile and behave as before. The converter gets the same argument. With 4 it targets BGRA, whose scaler writes 255 as the fourth byte for opaque pictures, so I don't need a separate pass to fill alpha.

The converter's cache key has to include channels. Otherwise an area that switches pixel width would reuse a stale context. Reset should clear that key too. Any value other than 3 or 4 is refused with the destination untouched, and the stride check divides by channels. The picture area presumably reports its channels, so the fake area in the tests needs that as well. A test should pin that a 4-channel area gets 255 in every fourth byte and that a bad channel count returns false.